Right after the first frame, the Qt window decodes and checks all 52 card faces at the screen's scale. It does this again every time the window moves to another screen, even though most faces are never in view. That is wasted work at startup and on every screen change.

Faces should be decoded only when a card is actually shown. A damaged face should still stop the game with its report, and its card should stay blank rather than show a stale picture.

Separately, the window should now take the shared record service in place of the old record store, matching the controller.

Today `paintEvent` notices the first exposed frame and schedules a single-shot timer. That timer sets the window icon and then calls `LoadPictures`. `LoadPictures` calls `pictures_.Check(ratio)` over the whole deck at `devicePixelRatioF()`, and any exception from it goes to `controller_.ReportAndEnd`. Only after that does it set pixmaps on the visible cards. The same `LoadPictures` is connected to `QWindow::screenChanged`, so every screen change repeats the full check. Meanwhile `ShowCardPicture` decodes a dealt card with `pictures_.Picture` and has no handling of its own.

The cost comes from checking eagerly. Faces that are never dealt get decoded anyway, once at startup and again per screen. The eager check is also what makes the lazy path look safe. If it goes away, a failure in `Picture` inside `ShowCardPicture` would escape into whatever wraps the call. Since the controller reports handler errors and lets the window go on, the game would probably continue with a damaged card. That is not acceptable.

I want one place that decodes a single card's face at the current ratio: `ShowFace(n)`. On success it sets the pixmap. On failure it clears the image, so no old face is left standing in for the damaged one, and it hands the message to `ReportAndEnd`. `ShowCardPicture` calls it when the card becomes visible. `LoadPictures` shrinks to redrawing the visible cards through it, so a screen change re-decodes only what is in view. The timer keeps its job of setting the icon after the first frame, but no longer loads pictures. I could have kept `Check` and made it lazy per card. Routing both callers through one function that decodes and reports is simpler, though, and it keeps the "damaged face ends the program" rule in one spot. The comments on `paintEvent`, the timer lambda and `LoadPictures` need rewording to match.

Some edge cases need care. If several visible faces are damaged when the screen changes, the loop keeps going after a catch, so `ReportAndEnd` may be called more than once. I need to confirm it tolerates that, or that the first call stops further work. A card that turns invisible is still cleared by `ShowCardPicture` as before. A card hidden during a screen change is skipped and decoded later when it is dealt, at the then-current ratio.

The other part is mechanical. The controller now takes a `RecordService` that it connects to and disconnects from, instead of building its own worker from a `RecordStore`. So the `TForm1` constructor must take `RecordService&`, and `Post` must accept `RecordService::Call` to satisfy the new `FrontEnd` signature. The header gains the `ShowFace` declaration. The Windows front end needs the same rename, and whoever builds the form in `main` probably has to create and own the service so that it outlives the controller.

A test should pin down several things. Showing the window must not decode any face. Dealing a card decodes only that card. Making a face fail to decode leaves its image empty and ends the program with the error's message. After a screen change, only visible cards are redrawn, at the new ratio. A test double for `CardPictures` that counts `Picture` calls and can throw for a chosen card would cover all of these.